The target-server client keeps its per-process state in globals scattered across its files: the connection, breakpoint lists, virtual console, and cached routine addresses. Each file has its own test-only reset hook, and that is easy to get out of step. We want all of this state held together, starting at zero, so that one step forgets all of it between tests. Callers should see no change in behaviour.

In the routine-call file, `task_activate_address` is a namespace global. `errno_get_address` sits in an anonymous namespace and caches where `errnoGet` lives once `target_errno` has found it. `reset_routine_state_for_tests` zeroes both. The console and breakpoint files each follow the same pattern with their own reset hook. Because the state is spread across files, a reset can miss a field. A new field also needs a matching edit in a hook somewhere else. I'm moving both fields into the shared `Module_State` record and deleting this file's reset function. `task_activate_address` keeps its name as an inline reference into `module_state`, so the files that use it don't change. `errno_get_address` isn't shared, so I'll bind a local reference to `module_state.errno_get_address` inside `target_errno` and not add another alias. This file now gets `vw_target.h` through the internal header and stops including it itself.

The lookup logic stays the same. A missing symbol or a failed `direct_call` still returns -1, and a zero address still means "not found yet", so a lookup that fails leaves the cache empty. Whatever calls `reset_module_state_for_tests` still needs a look, because it has to stop calling the three removed hooks and reassign `module_state`. A test should look up errno once and reset the state. It should then check that the next `target_errno` call looks up `errnoGet` again, and that `task_activate_address` reads 0.